The test suite checks several behaviours in more than one place. In the SWF paint engine tests, two picture tests cover ground that probably belongs to other tests: one checks that a repeated picture is stored once and that a masked picture gets an alpha bitmap, and one checks that JPEG quality changes the stored size. When such behaviour changes, several tests fail for one cause and all of them must be kept in step. Each behaviour should be asserted in exactly one place, so a failure points to one spot and the suite is cheaper to maintain.

Right now PicturesBecomeJpegBitmapsDefinedOnceWithAlphaWhenNeeded draws a 64×48 photo twice and a mostly transparent 32×32 image once. It expects one tag with code kJpeg2, one with kJpeg3, and three placements. JpegQualityDecidesThePictureSize paints a patterned 256×256 photo at quality 25 and at quality 100, and requires the first JPEG's length times two to be less than the second's. Both are reasonable checks. The trouble is overlap. Storing a picture once, adding alpha when needed, and honouring the quality setting are probably exercised again by tests that drive conversion or publishing from further out, so one regression would fail several tests.

I am cleaning up the same kind of overlap elsewhere at the same time. That includes a controller start-up test whose checks fold into the lifecycle test, bundle-name assertions in the app output test, and a CLI settings read-back that the image book test already owns. My rule is that each behaviour has one owning test at the layer where it is most naturally seen. I could keep these engine-level tests and drop the outer ones instead, since unit tests give more precise failures. But the outer tests confirm what a user actually gets, so those are the ones I keep. Before deleting anything, I still need to confirm that an owning test really asserts dedup, the alpha bitmap and the effect of quality. If one of those is missing there, I should move the assertion rather than lose it.

Once these two tests are gone, kJpeg3 has no users, so I remove the constant. kJpeg2 stays, because HugePicturesAreKeptAtTwiceTheirShownSize still decodes the stored JPEG and expects a 240×180 result, and the other constants are still used by the shape and clipping tests. The paint helper takes a quality argument that only the quality test passed. Whether anything else still uses it needs a look. If nothing does, it can be left alone for now or dropped separately.

Nothing new needs testing. What matters is that the full suite still pins down, once each, that identical pictures share one bitmap definition, that pictures with transparency get an alpha-carrying bitmap, and that a lower JPEG quality gives clearly smaller data.